When an ActionScript 2 movie declares a very large stage, the host movie built around it gets a stage rectangle that does not fit. The host then comes out corrupt and never plays. The host should still load the movie at its own frame rate, with the stage held at the largest size the host can declare.

Today buildHostMovie copies the target's widthPixels and heightPixels straight into the size given to swf::Writer whenever both are positive. A header can declare a stage up to about 2^31 twips on each side. The host's rectangle record cannot hold a value that large, so the stage is written corrupt and everything after it in the header, including the frame rate and frame count, is misread. I will clamp each side with std::min against kMaxStagePixels, which is the writer's field maximum in twips divided by 20. I am doing this at the host rather than rejecting the movie, because a clamped stage still plays. The writer also now holds out-of-range values at the ends of its range. Clamping here keeps the host's stage predictable instead of leaving it to whatever the writer does.

Each side is clamped on its own, so a movie that is only tall keeps its real width. Tests should cover an ordinary stage, stages at and just over 2^30 twips, the widest and tallest stage a header holds, and a tall-only stage. Each case should check that the host parses as valid, has the expected pixel size, keeps the rate at 24, and has one frame.